When an operation (search, download or print) fails, the failure is left only in the process-wide shared error, and the resulting file only in a field on the sequencer. Any later caller, such as the auto-print loop or the next operation, can read a failure that is not its own, or miss one. The action is also picked with free text like "search" or "print", so a typo compiles. Each run should hand back its own result with its failure, leave the shared error clean, and accept only the known actions.

Today these hostile-TE tests drive the sequencer by setting `ActionToPerform` to a string and `DocumentIdToPrint` to a reference. They then read `DocumentFileName` for the file and `SharedError()` for the failure. The tests check `err_no`, `err_severity` or the description on that global. The login-refused test first asserts that the global is clear after the initial search, then expects `1000`, severity 2 and "[SessionInUseorNotFound]" after the second. Whatever one run leaves in the global is visible to every later run and to any other code in the process.

That sharing is the real problem. The auto-print hooks show it: their print branch called a helper that ran the sequencer and then returned an outcome with `file = "printed"` no matter what happened. The failure stayed in the global and never reached the loop. The fix is to let the sequencer take a request and give back an `OperationOutcome` that carries the file and a `CError`. The failure must travel only there, with the global left empty once the run is over. The action becomes an `Operation` enum, so "search", "download" and "print" can no longer be misspelled. The request is passed with `Take({action, ref})` and the result is read with `Outcome()`.

One alternative the code invites is to keep the global and simply have callers clear it after reading, as the answer-limit test does with `SharedError().Clear()`. That keeps the leak: whoever forgets to clear it passes a stale error along. Copying the global into the outcome while leaving it set has the same defect. So the outcome must own the error, and every test helper should assert that `SharedError()` is not set after the run. In this file, that assertion belongs in `RunSequencer` itself, so each case checks it without repeating it.

For this file, `RunSequencer` takes an `Operation` and sets the request with `Take`. It fills the new `error` member of `SequencerRun` from the outcome and takes `file` from `outcome.file`. `LoopCase.action` becomes an `Operation`, and every instantiation uses `Operation::Search`, `Download` or `Print`. The assertions move from the global to `run.error`. In the login-refused test, the first search needs its result kept so its error can be checked. The same change runs through the other tests. In the dialog test, the helper is itself named `Operation`, so it must spell the parameter type `::Operation`. In the answer test, the helper called `Operation` clashes with the enum and is probably best renamed, to something like `RunSteps`. The handler-report helper can return the outcome so that the auto-print hook passes the real result through.

Edge cases to keep. A cancel reports nothing, so its outcome error must stay empty. A failed operation must leave `run.file` empty, as the loop cases already check. A killed handler must still surface `CDocument::kHandlerLost` and still end the wait early. A session that lapses once and is logged in again must finish with no error in its outcome. None of the existing expectations on numbers, descriptions, login counts, leftover jobs or zombies should change; only where the error is read from changes.

The tests should pin down three things. First, each failure case's number, severity and description prefix must appear on the returned error. Second, successful and cancelled runs must return no error. Third, after every run, successful or not, the shared error must be clear, so no failure can leak to another caller.